The video-to-pictures benchmark's header comment does not say that the MJPG frame is decoded in bands. That is how the conversion step now works. The description should match the step being measured, so that the timings are read against the right work and the 10 ms budget per 16 ms tick.

The header comment describes one step of the conversion. It says the detector's frame is read straight from the MJPG file, the next frame is read ahead in the background, and the picture is written with the batch flush shared across steps. It says nothing about how the frame is decoded. The step now decodes the frame in bands, so the comment leaves out something that shapes the per-step cost. A reader comparing results to the 10 ms budget would not know that.

I will add "and decoded in bands" next to the read from the MJPG file, since that is where decoding happens in the step. I will then rewrap the paragraph so the lines stay even. The rest of the content stays unchanged: the read-ahead, the whole-or-nothing file writes, the 1600 x 1200 and 640 x 480 inputs, BMP and JPEG output, the 16 ms tick and the 10 ms target. No code changes here. Whatever does the banding lives elsewhere and is probably where the timing effect actually comes from. The existing per-step 10 ms check remains the test.